When a file's index claims a longer length than its data holds, as with a cut-off download, playback holds the last picture frozen on screen until the claimed length runs out. Instead, the play should end shortly after the last real picture. A slideshow's last picture should still show for as long as the others do. A regression test should cover the cut-off case.

In VideoPresenter::run, once no more pictures arrive, the clock starts from where it stands. The wait before marking the video ended is then the larger of shownUntil and m_sync.timelineLength(), minus the clock's current time. timelineLength comes from what the file claims. So a file whose index says 10 s but whose data stops around 6 s keeps its last picture up for about four extra seconds. I want the wait to run only until shownUntil, the end of the last picture's own duration, which still gives a slideshow's final picture its full time. I also want to skip the wait entirely when it is farther ahead than m_sync.farAhead, so a bogus duration can't stall the end. Past that bound, or when the delay is tiny, the existing path pops and sets videoEnded as before.

For the test I'll add a cutOffFileEndsWithItsLastPicture case using a cutoff.mp4 fixture whose index claims 10 s and whose data ends near 6 s. The fixture frames are identified by luma, so the last picture ends at (luma + 1) × 0.04 s. The test should check that this time is under 9 s, which confirms the fixture really is cut off, and that the play ends no more than 1 s after it.